Code that drives a connection, including the new connection tests, needs a portable way to wait for that connection's data event with a timeout. Today the only option is to fetch the raw native handle of the connection's own event. That handle is empty when no event exists, and it ignores the driver's named event when one is in use. Each caller would need platform-specific waiting code and would still pick the wrong event in the named case. The wanted outcome is one call on the connection that takes a timeout in milliseconds. It waits on whichever event the connection actually uses and reports whether it was signalled.

Right now `GetEvent` hands back `m_pEvent`'s native handle, or `os::kNoHandle` when there is none. Nothing on `CComm` waits for the caller. Nothing accounts for `m_pNamedEvent` either, which the header's wording ("its own, or the driver's named event") says can be the one that gets signalled. A caller holding only the raw handle cannot tell which event matters and has to wait in an OS-specific way. I want a member, `WaitEvent(ms)`, that makes that choice inside the class.

Both event pointers sit beside the other settings, so I read them under `m_settingsLock`. I release the lock before waiting. If I held it for up to `ms` milliseconds, `SetSerial`, `RetrieveRegistryInfo` and everything else that takes `m_settingsLock` would stall behind the wait. The named event takes precedence when present, because then the driver signals it. Otherwise I wait on the connection's own event. If neither exists, the call returns false at once instead of blocking. Because I copy raw pointers and drop the lock, I still need to check what can reset `m_pEvent` or `m_pNamedEvent` while a wait is running, for example `Close` or a reconnect. The header needs the declaration. I also take the chance to reflow a few long lines to the project's current line width, with no change in behaviour.

Tests should pin down four cases. With a named event present, only signalling that one wakes the wait. With only the own event, signalling it returns true. When nothing is signalled, the call returns false once the timeout expires. With no event at all, it returns false immediately. A further test should hold a settings operation while a wait is in progress and confirm that it is not blocked.